The end-to-end picture check, which starts the saver, shoots the screen and matches the shots to its seed, can only be used inside one probe source file. The new case groups (monitors, pace, dpi and others) need it too, with their own labels for the checks.

Today `CheckPictures` sits inside the anonymous namespace along with the `FirstShowing` helper, so no other file can call it. It also picks the screenshot file prefix by comparing `what` to the exact text "full screen". Any other label falls through to "shot-preview", so a caller in another group that names its checks differently would file full-screen shots under the preview name. I'll close the namespace right after `FirstShowing`, which stays private, and declare `CheckPictures` in the shared header next to `CropImage`.

For the prefix, I'll decide from the window title instead of the label: "shot-full" when `title[0]` is 'S', otherwise "shot-preview". I still need to check that the full-screen title really starts with 'S' and the preview title does not. I could add a mode parameter, but every caller would have to change, and the title already tells the two runs apart. An empty title reads '\0' and goes to preview. A test should confirm that full-screen runs from another group, with their own labels, still write shot-full files.